The export-session benchmark, and the export benchmark next to it, only ever measure on an idle machine. Users run exports while other work loads every core, so idle numbers say little about how the export behaves under contention. I want an opt-in way, set through the environment as BENCH_BUSY=1, to keep every processor busy while measuring. The output should say whether the load is really running.

Right now the session benchmark fills or copies the register, waits for the search and draw copies to be ready, and prints their memory. It then sets the window's outSQL to an advanced-search filter over the filled suppliers and measures. Nothing competes for the CPU during that, so the timings only tell me how the export does with all cores to itself. The other export benchmark needs the same option, and I want both to behave alike. So the shared BusyMachine helper wraps stress-ng, and both benchmarks use it. That is simpler than each one starting its own worker threads, which would also skew the process's own thread accounting.

The load starts only after the copies are ready and the memory line has printed. That way the setup isn't slowed and only the measured part runs under contention. I hold it in a std::optional so that without BENCH_BUSY nothing starts at all. With it set, the load lives until main returns, and the destructor probably stops stress-ng, which BusyMachine still needs a check for. If stress-ng is missing or fails to start, the benchmark must not quietly report idle numbers as busy ones. So it prints either BusyMachine::name() or "stress-ng did not start". The header comment has to mention the variable too. A check should confirm that the message appears and that stress-ng is gone after exit.